Opening a layout can read its files while another program is saving the same layout. The reader then sees half-replaced files, such as bitmaps of a different size. Opening should wait for a running save, and then read and recover under the same save lock that saves use, resolving a linked layout path the same way everywhere.

Today the CSaveRecovery constructor that takes a path resolves a symlinked layout itself, using fs::canonical when fs::is_symlink holds. The save code has its own copy of the same logic in a local ResolvedLayout helper. The opening path is about to take a CSaveLock on the resolved layout before recovery runs. That makes three places that must agree on which file the lock and the helper files belong to. If they ever disagree, the lock guards the wrong name. So I am moving the resolution into one shared ResolvedLayoutPath next to PathInFolder and calling it from this constructor.

The behaviour stays the same. A link resolves to its canonical target, and a failure or a non-link leaves the path as given. The constructor that takes the held lock keeps using held.Layout(). A test should check that a symlinked layout gives the same recovery target as its resolved file, and that a broken link falls back to the original path.